The settings commands for the tqspipe pipeline and the GALFIT wrapper each carry their own copy of the same front-end logic. That logic handles reset/default and list, matches a keyword over its first 12 characters against a table of settings, and changes the matched setting. The copies can drift apart, and fixing one does not fix the other. Both commands should share one implementation and keep their behaviour, including their own "no such parameter" messages.

Today settqspipe and setgalfit each do the same steps. They trim the word and, on ipar 0 or "reset"/"default", call set_defaults. On ipar 2 or "list" they call list_all. They return early unless ipar is 1. Then each pads the keyword to its own kKeyLen of 12 and walks a local Row table of key plus Setting. On a match it calls change_setting, which leaves the value unchanged at end of input but still ends the command. setgalfit also has an is_key helper for its special names (igsi/jgsj, gftype/ngftype, galfitpath), which it checks before the table.

I plan to move this into shared helpers. settings_common will take the reset/list/ipar dispatch, with set_defaults and list_all passed in. A common NamedSetting type will replace both Row structs. change_named will search a table and report whether anything matched, so each caller keeps its own error text: "  *** no such tqspipe set parameter " and "  +++ no such GALFIT wrapper variable +++". is_setting_name will replace is_key for the GALFIT special names, and the special names will still be tried before the table. The local kKeyLen constants go away, so the shared code has to keep the 12-character comparison and the exact reset/list condition. Tests should check that "reset", "default" and "list" still work, that ipar values other than 0, 1 and 2 do nothing, that names longer than 12 characters still match on their prefix, that an unknown name prints each command's own message, and that every path returns true.